When the service uses its own SQLite storage, a new database file, and the side files SQLite keeps next to it while running, can end up readable by other users. These files hold password and token hashes. New files should be readable only by the service's user, and a start should warn when an existing data directory or database is open to others.

Today, when I get a data directory, I only narrow its permissions to owner_all if create_directories actually made it. The database file itself is created by SqliteDatabase with whatever mode the process umask gives, and so are the -wal and -shm files. I plan to create zumbra.db myself, owner read/write only, before SqliteDatabase opens it, and remember whether I was the one who created it. The database probably switches to WAL mode when it opens, so the side files exist after construction. Only if I created the main file do I narrow -wal and -shm as well, and only if they are there.

A folder or database that was already there stays as its owner set it. The service never changes it; it only logs a storage_readable_by_others event naming the path. Tests should check that a fresh directory gives 0700 and 0600 on all three files with no warning. They should also check that a group-readable folder, and later a group-readable database, are each reported by path.